The HTTP API handlers reach for process-wide globals: the task queue, the update state, the parse calls to the video service. The server therefore cannot run against a second instance or a test setup with its own queue and service. Each handler should work on state handed to it when the routes are built. Two more fixes are wanted. A path sent from the page that contains a NUL character should count as missing. The request's quality and duration fields should have the same width as the task fields they are copied into.

Right now every handler in this file has the signature (Request const&, Response&), and apiRoutes() puts the bare function pointers into the route table. The handlers get at shared state through free functions. handleStatus calls updateSnapshot(). handleParse calls parseVideo/parseBangumi. handleDownload, handleTasks and handleTasksClear call taskQueue(). handleUpdateCheck calls checkUpdate(). The task manager's constructor is changing to take a ServiceClient pointer, and init is changing to take a base directory. So a single hidden queue no longer fits. Whoever builds the queue has to supply the service, and the HTTP layer should use that same object.

I will give apiRoutes a Core& and give each handler a leading Core& parameter. Only some handlers use it: status, parse, download, tasks, tasks-clear, extras and update. I still want one uniform signature for all of them. Then a small adapter can turn a plain function pointer of type void(*)(Core&, Request const&, Response&) into the callable a Route expects, capturing core by reference. One other way is to write a separate lambda for each route, but thirteen near-identical lambdas would bury the table. Keeping the table the same shape, with each entry wrapped in on(...), makes the change easy to read. The captured reference assumes that Core outlives the server's routes. I should confirm that where the server is constructed.

handleExtras is doing service work inside the HTTP layer. It looks up the library entry, decides between bangumi and video, parses for aid/cid/cover, computes the stem, and downloads. I'm moving all of that into a service-side call that takes core.service and the path. The handler becomes: check that the path exists, call it, and pass its error text through with res.fail. The return shape is a Result holding an optional list. If the Result fails, the handler reports the error. An empty optional still yields a null "results", and a filled one yields the array, as it does today. The messages about a file that is not indexed or an aid/cid that cannot be resolved have to move along with the logic. I should check that they survive word for word.

The stat helper uses <sys/stat.h> directly. Elsewhere, file checks go through platform, so I'll use platform::statPath. A query or body string can carry an embedded NUL. Passed through c_str(), it would be cut at the NUL and name a different file from the one the page sent. So the new check treats any path containing '\0' as not there. The reveal, open-file and extras checks all use it. handleOpenDir does not stat its directory. Instead it refuses a directory containing a NUL outright, with its own message, before falling back to downloadRoot() when the value is empty. The local stemOf goes, since the service-side extras code now owns that step.

DownloadRequest.QN and Duration become std::int64_t so they match Task, which is being widened too. A large JSON number then is not narrowed when it is copied across. I should check that the decoder for DownloadRequest copes with int64 fields.

Tests should cover several things. Routes built from a Core with its own queue should list and clear that queue's tasks, not some global one. A parse route given a stub service should return that service's result. /api/reveal and /api/openfile should answer with the missing-file message for a path with an embedded NUL, even when the prefix before the NUL exists. /api/opendir should refuse such a directory. /api/extras should turn a service error into a fail response. Finally, a download request with a QN beyond 32-bit range should reach the task unchanged.